Scrolling the mouse wheel over a window can change the selection in its drop-down lists even when the user never clicked them. On the port list this opens a serial port, and on other lists it can change what is measured, just from scrolling past. A list should react to the wheel only once it has the keyboard focus.

Today there are two list factories. One builds a QComboBox with a name, a twip geometry and no editing, and nothing else. The other is a local helper in a form file that does the same with a fixed 975 by 315 size. A plain QComboBox reacts to a wheel event whenever the pointer is over it. So when the user scrolls over Form2's port list, the list picks an entry, and that pick is what opens a port. My fix is to make every list ignore the wheel unless it has the focus, so the wheel passes through to its parent. I give the list StrongFocus so a wheel event cannot focus it, and I install an event filter that swallows QEvent::Wheel when hasFocus() is false. I want one shared factory, declared in the header with a comment on why, with the local helper forwarding to it. That beats subclassing QComboBox everywhere or patching each form, and it leaves the other form files still to check for combos they build themselves.

The test sends a wheel event to the unfocused port list and checks that the index stays -1 and that no port is open. It then shows the window, makes it active and focuses the list, and checks that the wheel does pick an entry. Headless platforms may never grant focus, so when hasFocus() stays false the test skips instead of failing.